The refraction kernel test compares each kernel with the reference using wide, narrow and calm displacement tables. Wide tables give large displacements but almost never give zero displacement for a height difference of 0. Calm tables give zero there, but only small offsets. A vector kernel can take a different route when the tables give exactly zero at a difference of 0, so large displacements on that route are barely tested. I want the test to also cover tables that are wide everywhere except zero at a difference of 0.

Today the test builds the table from one inline conditional. Wide draws a random value in 0..255 for every difference, including 0. Narrow draws 0..2. Calm is 0 when the absolute difference is below 8 and 0..2 otherwise. The AVX2 kernel is being given a register lookup for differences in -32..31. It only accepts tables whose size for a difference of 0 is 0, whose sizes fit in a byte, and whose rows are multiples of the row width. A wide table meets the zero-at-zero condition about once in 256 draws. So large displacements through that route would be tested mostly by chance, and calm tables only test it with offsets up to 2.

I'm adding a fourth kind, "even". It is wide, but the entry for a difference of 0 is always 0. Four kinds in one chained conditional would be hard to read, so I'm moving the choice into a small lambda with a switch on the first letter of the kind. It keeps the same draws for the existing kinds. The comment above the loops grows to describe the new kind.

Height ranges of 4 and 20 matter most here, because they keep many differences inside -32..31. Large offsets with small widths and heights also send many sources outside the picture. That tests the inside-picture check together with the new lookup. Whether the columns and rows built from this table really meet the kernel's row-multiple condition still needs a check where they are derived. If they don't, the new kind won't reach that route. Either way, the test must show every kernel equal to the reference for all four kinds.